Exporting a table with more fields than SQLite allows in one table fails today. It should still export, with the remaining fields carried into further tables that join back on the record number, and the continuation noted in the report. Re-exporting over an earlier CSV or JSON folder with overwrite can leave a mix of old and new files, or a half-written folder if cancelled. A replacement should be all new or all old, with nothing left beside it. A folder holding anything other than an earlier export must be refused. Also, `--escape-formulas` must be refused outside the CSV format.

Today the SQLite writer builds one CREATE TABLE per source table: every field, then the trailer blob, then the tail columns. When a table has more fields than SQLite's column limit, that statement cannot succeed, and the whole export stops at that table. The writer is being taught to continue such a table into "NAME (2)" and onward. In each further table the record number and locator come first, as the join key, followed by the next fields. My part here is to pin that behaviour down in the export tests, along with two other gaps the same work closes.

For the wide table I build 2,100 two-byte Word fields. The test comment calls that more than the 2,000 columns an SQLite table may have, and each record still fits within a page. I add three records whose values encode both row and field index, so any shifted column shows up. I deliberately do not hard-code where the split falls. I read the first table's column count from pragma_table_info and subtract three to get the number of fields it holds. Then I check that those fields are followed by unk_data, record and record_offset. In "wide (2)" the first three columns must be record, record_offset and the next field in order. The two tables together must hold Fields + 3 + 2 columns, which proves every field appears exactly once and the key is repeated in the second table.

A join USING (record) must return the first, last-before-split, first-after-split and last values for each record. The qelm_fields describing table must attribute each field to the SQL table it actually lives in. A following table, "after", must export whole, so the continuation does not disturb what comes next. The stderr summary must read "3 records decoded, 3 rows written; warnings: 1 columns continued". The JSON report must carry a "columns continued" entry at record 0 that names the first continued field.

The second gap is folder replacement under Overwrite for CSV and JSON. Deleting the old folder and then writing the new one would leave an empty or partial folder on cancel. Writing over it in place would leave a stale "b" file beside the new "a" and "c". So the test exports tables a and b first. It then overwrites with a and c, cancelling through the progress sink when the step reaches "c". The sink must have heard exactly "a" and "c", the folder's contents must be byte-for-byte what they were before, and the workspace directory must list the same entries. That last check means any staging folder has to be cleaned up. Running to the end must yield only a and c, with a holding the new value 200. Summary.Files must list the canonical paths. Again nothing may be left beside the folder. I need small helpers for a folder's contents and its sorted entries, and sorting the entries needs <algorithm>.

Overwrite must not become a way to wipe a folder that is not ours. After a finished export I drop notes.txt into the folder and export again. This must throw a runtime_error whose message contains it holds "notes.txt". The folder must keep its three files, and the surrounding directory must be unchanged.

Last, the option checks already reject --delimiter outside CSV with the "applies to the csv format only" wording. I add the same case for --escape-formulas with --format json, expecting exit status 2 and that exact message, so both CSV-only options refuse in the same words.